The startup sequence that wires the board, the options window and the control panel together and then loads the board with the model presets lives entirely inside the application's run routine. A test cannot reproduce that state without also running fonts, sound, speech and showing windows. The ticket-number labels also start in a fixed green instead of the model's colour for the backlight's OFF state. Both should follow what real startup does.

Today run() creates Form1, frmOption and frmCtl, then calls setControlPanel and the two setWindows calls inline. After the sound settings and the aboutToQuit cleanup it calls Form_Load and applyModelPresets(mdlK27_000::modelPresets()), then shows the panel. I want to move the wiring step and the load step into their own functions, connectWindows and loadBoard, in the K27App namespace, and have run() call them in the same order. Calling run() itself in a test is no option, because it also installs font substitutions, registers the aboutToQuit cleanup, shows and raises the panel and starts speech. Copying the steps into tests would let them drift from startup. Whether the two functions need a header declaration to be reachable from tests still needs a look.

The order matters. loadBoard assumes the windows are already connected, since applyModelPresets runs on an options window that is already wired. So a test should call connectWindows first. Alongside this, the ticket labels should take their initial WindowText from seiriColors[0] of the model presets through platform::toQColor, not a hard-coded QColor(0, 128, 0). A test should check that after connecting and loading, the label palette matches that preset colour.